When a tool window is opened or raised through its menu or toolbar action, it only shows itself. It ignores the element the user is working on, so the user must point it at that element by hand. Opening or raising a tool through its action should make the tool take up the current element. Merely getting the focus back should not count as such a request.

Today each tool's action is built in byggeHandlinger. The action for aInfo calls aInfoExecute, and every other action just calls aabnVaerktoej with the tool's entry in vaerktoejer. The window that comes back is discarded, so the tool never learns that the user asked for it on purpose. Its own focus or show handling cannot tell an explicit request from simply regaining focus. That separation is the distinction wanted here. So I want the action itself to tell the window.

I'll use the AabnesAfBruger interface from the header. The default action opens the tool and, if the returned window implements the interface, calls aabnetAfBruger on it. A dynamic_cast means tools that don't implement the interface behave exactly as before, and a null window is also covered. I'll keep the aInfo special case as an override after the default. Information still shows the active window's page rather than its own window, and aInfo does not get the new notification. A test should check that triggering a tool's action calls aabnetAfBruger once, and that refocusing the window does not call it.